The descriptions that `ssmsg --help` prints for each subcommand are written as string literals spread through the code that registers the commands, such as serve, user and its subcommands, decode, import, ask-settings and interface. Because they are scattered, the help text is hard to review as a whole, to keep consistent, or to edit without touching command-wiring code. The help text should instead come from one readable table of subcommands kept with the tool and built into it. A subcommand the table forgets should fail loudly rather than show empty help.

Today each registration passes its own description to `AddCommand`. In this file that covers serve, user add, passwd, remove, token and list, and `AddOperation` elsewhere does the same. The `user` group is made with a bare `app.add_subcommand("user", "...")` followed by `require_subcommand(1)`. The text lives beside option declarations, so rewording help means touching command-wiring code in several files. Reviewing all the help together means hunting through each of them.

The shared helpers are changing. `AddCommand` no longer takes a description. It looks one up by the command's words after "ssmsg": the name alone when the parent is the root app, otherwise the parent's name, a space and the name. So "user token" and "interface start" are the keys. A new `AddGroup` covers parents that need exactly one subcommand, and it gets its description from the same table. In this file I drop every description argument and replace the hand-built `user` subcommand with `AddGroup(app, "user")`. The local `named` lambda then loses its description parameter. The `list` command still goes through `AddCommand` directly, so only its description argument goes.

I could have kept the literals and just gathered them into one header of constants. But a plain text table is easier to read and edit, and the lookup by words lets the registration code stay free of prose entirely.

The key scheme only handles two levels, because it uses just the immediate parent's name. That fits everything here, where `user` and `interface` sit directly under the root. A deeper nesting would need the key scheme revisited. A missing entry makes `SubcommandHelp` throw `std::logic_error` while the command line is being built. So the first run, or any test that builds the app, catches a forgotten entry, rather than a user seeing blank help. The long serve description mentions Ctrl-C and SIGTERM, and the token description mentions --list and --revoke. Their wording has to carry over into the table, which the other files take care of.

A test should build the full command tree and check it raises nothing, so that every registered subcommand has an entry, "user passwd" and "interface poll" included. It should also check that one or two `--help` descriptions still match the table's text, including a description that spans indented continuation lines and is joined with single spaces. A small test of the reader itself should show that `#` lines and blank lines are skipped.